qmorix cannot be told which path to open from its command line; it only takes host options and program parameters. Users want to give an optional path as the last argument, and `--help` should show it in the usage line so they know it is accepted.

Today `host::parse_options` takes only argc, argv and an `Options` to fill. It sorts host options from the words that go to the program, and the usage line reads "Usage: qmorix [HOST OPTIONS] [PROGRAM PARAMETERS]". To handle a trailing path, the parser probably needs some extra context from its caller, so I am giving it a new leading parameter. The real entry point will have to pass a real value. The test helper `parse` will pass nullptr, so the existing option-splitting tests keep their meaning without building that context. Every other caller of `parse_options` still needs a look so it gets updated too.

The help text must advertise the path: the usage line becomes "Usage: qmorix [HOST OPTIONS] [PROGRAM PARAMETERS] [PATH]". The `HelpAndVersionAnswerAndEnd` test should pin down that exact prefix, along with the exit code of 0 and the existing `--front=window|terminal|headless` line. The path is optional, so a command line without one must parse exactly as it does now. I still need to decide how a final word is told apart from a program parameter when both could apply.